ListDirectory leaks its open directory handle when the listing stops early. The main case is running out of memory while a name is added to the output vector. The handle should be closed however the function ends, so repeated failures never use up file descriptors.

Today ListDirectory opens the directory through OnPath with ::opendir, reads entries in a loop, skips "." and "..", and appends each name with names->emplace_back. It calls ::closedir(d) only once, just before return ok. The explicit close sits only on that normal exit path. If emplace_back throws, say std::bad_alloc while building the string or growing the vector, the stack unwinds past the close. The DIR stays open and its descriptor leaks. Any early return added to the loop later would leak the same way.

I want the close tied to scope, not to one exit point. So I'll hold d in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter, created right after OnPath succeeds. That makes every path close the handle, and I need <memory> for it. A try/catch that closes and rethrows would also work, but it is clumsier and still misses new return paths. The failed-open path returns before the guard exists, so it never closes a null handle. The manual ::closedir has to go, or the handle gets closed twice. A test should make emplace_back throw, for example with a failing allocator or by injecting the throw, and then check that no descriptors stay open. It should also confirm that normal listings return the same names.